Both mail store backends repeat the same tail after a flags update: raise the generation and post one flags-changed event per message. This happens in the per-message update path and in the set-all-to-one-value path. Four copies can drift apart. One shared behaviour is wanted in the common base, and the events must stay the same.

Today each backend ends its flags update with the same block. After reading back `stored` (id to flags), it calls RaiseGeneration(1, 0), walks `mailIds` in order, and collects (id, flags) for the ids still in `stored`. It skips the ids that are gone, then calls PostEvents with kEventFlagsChanged. The set-to-a-value variant builds its pair list from `mailIds` with the fixed flags. I'll put one protected MailStore helper next to PostEvents that takes `mailIds` and `stored`. The set-to-value variant can fill a map with every id mapped to `flags` and call the same helper, so only one event builder remains.

The edge cases need care. The per-message path must still skip everything when `stored` is empty, so the caller keeps that guard and no generation raise happens then. Order must follow `mailIds`, not map order. In the fixed-value path an empty `mailIds` now still raises the generation, as before. A repeated id in that path still gives one event per occurrence, because the helper walks `mailIds` rather than the map. Tests should pin event order, the skipping of missing ids, and that nothing is posted for an empty result.